The sales window's shipping-fee dialog needs to price a sale's parcel exactly as the shipping pane does. It should use the same services, the same prefectures, the same rate files from the program's master folder, and the 発送元 currently chosen in the pane. That way the fee sent to a buyer matches what the shipping pane would quote for the same parcel. When a rate file can't be read or its contents are wrong, the dialog should show the not-yet mark and a message naming the file, not a wrong price.

Today the pricing rules live inside `ShippingPane`. `Command15_Click` picks a `Souryou_*` function per service index through its own switch, and a local table pairs the parcel services with their CSV files, titles and drop-off boxes. `serviceNames` is also a `ShippingPane` static. None of this can be called without the pane's widgets, so the sales side has no way to get the same answer.

I'm moving the rules into `mHASSOU`. It gets a `Parcel` (origin, destination, three sides, grams, drop-off), `serviceFee`, `rateFileOf` and `serviceNames`. The pane becomes a caller of these, and its own table keeps only the drop-off checkbox mapping. In `salesHooks` I capture the `ShippingPane` pointer instead of copying its origin. That way `origin()` is read each time the dialog asks, and changing 発送元 in the pane is reflected immediately. The lambda builds the path as `ProgramFolder::mast()` plus `rateFileOf(service)` and hands `serviceFee` a reader that loads it as CP932. The fixed-rate services never call that reader.

The lambda maps an unreadable file and a malformed file to `kNotYet` with two distinct messages, each including the path, so the user knows which file to fix. Otherwise it returns the price and note. The service list and `kShippingPrefectures` go into the hooks as well, so the dialog's combo boxes offer exactly what the pane offers. The test should set the pane's origin to 大阪府 and select a sale. It then checks that the dialog reads 東京都 from the winner's address, enters 30×20×15 cm and 1200 g, and picks ゆうパック. The resulting fee should be compared against what the shipping pane computes for the same parcel with 東京都 as destination.